Every parse run builds a fresh scanner and then frees it. When many short statements are parsed on one thread, that allocation and setup add up to a noticeable per-statement cost. The next parse on the same thread should be able to reuse the last parse's scanner when it is safe to do so. Scanning results and memory bounds must not change.

At present the TParseRun constructor calls scannerClass() for every run, and the scanner dies with the unique_ptr when the run ends. Its destructor only salvages the buffers into the thread's BufferStock. Per-statement construction and destruction is pure overhead. I'll have the constructor ask TznBaseScanner::Take(scannerClass) for a scanner and remember the class function in a new ScannerClass member. An explicit destructor then resets Paths and Parser first, since the parser holds a raw pointer to the scanner, and hands the scanner to GiveBack with that class.

Reuse must stay keyed by the class function, because a kept scanner of another dialect must never be used. Reuse is opt-in through Reusable(): it says no by default, so only classes that override it to say yes are kept. Because the run now has a custom destructor, copying should be deleted. A test should pin down that a given-back scanner tokenizes exactly like a fresh one, keeps no huge buffers, and that non-reusable classes are rebuilt each time.